Choosing pictures in the media browser panel and asking to add them does nothing. The chosen images should land in the front document, in the order they were chosen, and be backed up like any other added image. If no document is open, nothing should happen.

Right now toggleMediaBrowser lazily creates the QMBMediaBrowserPanel, turns off WA_DeleteOnClose so the panel survives closing, and toggles it. Nothing connects the panel's "add images" action to a document, so the user's selection goes nowhere. The panel probably offers a way to register an add-images handler, or gets one alongside this work; I'll pass it a lambda at creation. The lambda takes the chosen file URLs as a QStringList. It looks up QMBDocumentController's main document at the moment of the call, not at creation, because the front document changes while the long-lived panel stays open. The lambda captures nothing.

For each URL, in list order, I call the document's addAndBackupImageImageURL so the selection order is kept and backups happen as usual. If there is no main document, the lambda just returns. QMBDocument.h has to be included for the call. A test should check that order is kept, that the backup happens, and that calling with no document open is harmless.